When the ROP list read breaks off partway, the reply is kept without any message whenever its bytes happen to sum correctly. A partial read is not a list and should not be kept. Every broken-off read should be reported as a command error.

Right now `judgeRopListRead` handles `ExchangeOutcome::ReceiveFailed` with its own rule. If the partial bytes are non-empty and `checksumHolds`, it returns `KeepSilently`, and otherwise it returns `CommandError`. A receive failure means the reply never arrived in full. Only the `Ok` outcome checks `kRopListBlockSize`, so a short reply that happens to sum correctly, for example a run of zeros, gets kept without any message. The checksum says nothing about whether the reply is complete. I'll remove that branch and let `ReceiveFailed` fall through with `SocketCreateFailed`, `ChecksumFailed` and `NotAcknowledged` to the shared error verdict. I'll also add a comment saying why. I won't add a size check to the receive-failed case, because even a full-length prefix is still a broken-off reply.

The table test's comment must be updated. Its `KeepSilently` expectation for zeros becomes a `CommandError` expectation, and it should use a zero block of 501 bytes so that the right size and a good checksum are still refused. `KeepSilently` probably has no other producer now, so its callers need a look.